Key IDs copied from minisign's own output are rejected when they have fewer than 16 hex digits. Minisign drops the leading zeros when it prints an ID, so a correct ID that starts with zero fails. One example is a line in the revoked-keys list. Such IDs should be accepted and mean the same key as the full 16-digit form.

At the moment NormalKeyId returns nullopt unless the text is exactly 16 characters long. It then upper-cases a–f and rejects anything that is not a hex digit. Minisign prints a key ID without its leading zeros, so an operator who pastes an ID like "a1b2c3d4e5f6071" gets an error. ReadRevoked then reports that the line is not a key ID. I want to keep a single canonical form of 16 upper-case digits, because the rest of the code probably compares IDs as strings, for example keyIdText. So rather than loosening the comparisons, I will accept 1 to 16 characters and left-pad the output with zeros before the per-character loop. Empty text and text longer than 16 characters still return nullopt.

The header comment and the revoked-list error message, which still says "16 hex digits", both need rewording. The tests should pin down several cases. A full upper-case ID normalizes unchanged. The 15-digit lowercase ID pads to "0A1B2C3D4E5F6071". "7" becomes fifteen zeros followed by 7. Empty text, 17 digits, and text containing a non-hex character are all rejected.